Float32 sample matrices work, but they are handled through duplicated code. There is a copy of the squared-distance routine for float rows, and a separate float32 finiteness check. The goal is one distance kernel that serves float32 and float64 rows alike and gives bit-identical results for the same values, so the two cannot drift apart.

Right now `squared_distance` accepts only double pointers. The descent code therefore keeps `detail::exact_squared`, and for float rows that function copies the whole loop: the four partial sums, the order in which they are combined, and the tail loop. The only difference is that it casts each element to double. Any change to the summation order would have to be made twice, and if the copies ever disagree, float32 and float64 runs on the same data stop matching. The cleanest fix is to template `squared_distance` on the element type. It keeps one body and casts every element to double before subtracting, which is exact for float and a no-op for double. The double result is therefore unchanged. The descent then calls `squared_distance` directly, and `exact_squared` goes away.

`SampleRows` moves next to `Samples`, and `Samples` becomes an alias for the double case. That lets the binding's `all_finite` become a template and drop its float copy and the if-constexpr dispatch. A test should check that float32 input and the same values upcast to float64 produce identical distances. It should include dimension counts that are not multiples of four, so the tail loop is exercised.